When a cached look is read without its pictures, far more of the entry file is read from disk than the few leading values that are needed. Listing many bundles is therefore slower than it should be. Only the leading part of the entry should be read.

Today `read` opens the entry with a plain `QFile` and, when `withPictures` is false, attaches a `QDataStream` straight to it, hoping only the first few values get pulled. But the `QFile` is buffered, so the device reads ahead in chunks and carries on into the picture bytes. The decoder only touches the head, and the rest is wasted I/O on every listing. I'll open the file with `QIODevice::Unbuffered` and, for the no-pictures case, read a fixed bounded head into a `QByteArray`. `readEntry` then parses from that array, so the cap is explicit rather than depending on Qt's buffer size.

The cap has to cover everything before the pictures, including the stored bundle path, so it needs generous headroom. 16 KiB should do. If a head ever overran it, the stream would run short and `readEntry` should probably just fail. The with-pictures branch already reads the whole entry in one `read` call, and unbuffered mode should not change its result. A test should check that reading without pictures gives the same non-picture fields as a full read, including for an entry with a long bundle path.